Floats written to INI files can come out with the wrong decimal separator. Once the process locale has been taken from the environment, a comma locale gives commas even where a dot was asked for, and such files read back wrong. Output should use only the separator the caller picked, in any locale.

Today FormatIniFloat prints the value with snprintf using "%.15g". It then swaps every '.' in the text for the decimalSeparator the caller passed. snprintf follows LC_NUMERIC. Once Qt has set the locale from the environment, a German-style locale makes printf write a comma, so the '.' swap finds nothing. The caller's choice of separator is then quietly lost. I can't fix this by setting the locale for the call, because that state is process-wide. std::to_chars with chars_format::general at precision 15 ignores the locale and always writes '.', so the swap that follows becomes reliable. The 40-byte buffer is plenty for 15 significant digits plus sign and exponent. I build the string from buffer to result.ptr because to_chars writes no terminator. With that, cstdio is no longer needed here.

The number-picture formatter elsewhere has the same snprintf habit. It should change in step so both paths agree. A test should set a comma LC_NUMERIC and format 1.5 with '.' and with ','. It should also cover a value that prints with an exponent and one that prints as an integer.